The codebase mixes British and American spelling of "colour". Some identifiers and comments say "colour", while Qt's own API and other names, such as QColor, colorTable and colorOfRef, say "color". This makes names harder to guess and search for. Everything should use "color" consistently: identifiers, parameters, comments, and the messages shown for drawing mistakes. Behaviour and output, including the SVG the art canvas writes, must stay exactly the same.

In this file, the SVG writer for ArtCanvas colours each shape through a helper called svgColour. The helper returns the QColor's name in HexRgb form. It is used once for a flat fill and twice for the two stops of a linear gradient. I will rename it to svgColor with a color parameter and update all three call sites. The body stays the same, so the fill and stop-color attributes stay identical. Since the helper lives in the anonymous namespace, nothing outside this file can depend on it.

The same spelling is spread through other files. ArtCanvas::fill has a colour parameter, and addHalo and the Palette comment use it too. In paintGrid, the "letter without a colour" message changes text, so I need to check whether any test matches on that string. The ColourTable header and class are renamed to ColorTable, with colours() becoming colors(). That means the file itself has to be renamed and every include fixed, which probably also touches the build lists. The picture export test gets a local variable and some comments renamed. Also, colorOfRef is being taken out of ArtPicture. Its callers, if any remain, need a look so they still link. A grep for "colour" afterwards should come back empty. The existing SVG and picture export tests should still pass unchanged, which pins down that the output has not moved.